When only part of the chart is repainted, the curve drawing does not pick exactly the segments that can touch the clipped area. It treats the clip's right edge as a drawable column, and its integer divisions round the wrong way for negative offsets, so a strip near or left of the axis can get segments it does not need. A repaint should draw every segment that can reach the clip and no others.

CurveStep picks the range of segments from the clip rectangle. Segment k joins point k − 1 (the corner for k = 1) to point k, and with the round pen ends it reaches `reach` pixels beyond both. Today first is (clip.Left − reach) / kPixelsPerToss and end is (clip.Right + reach) / kPixelsPerToss + 1. Both use C++ division, which truncates toward zero, so a negative numerator rounds up, not down. Also, clip.Right is one past the last column, so the end bound can take in one segment whose left end is just out of reach. Segment 1 begins at the axis corner, not at a multiple of kPixelsPerToss, so a clip lying wholly left of kAxisX − reach still gets segment 1.

The fix is to state the condition exactly. A segment is drawn when its right end comes within reach of clip.Left, which gives a ceiling quotient for first, and when its left end comes within reach of the last column, clip.Right − 1, which gives a floor quotient for end. I add small floor and ceiling helpers that work for either sign of the dividend, with a positive divisor. I also return early when the last column lies left of kAxisX − reach. The cap at int max / kPixelsPerToss and the first > end check stay. Tests should repaint narrow strips whose edges sit exactly reach pixels from a point, strips left of the axis and strips at negative offsets, and check that the recorded segments are exactly those that reach the clip.